During the micro-client check, two threads work at once, one fetching the auxiliary libraries and one fetching the bulk packs. Both download into the same patch folder and empty it afterwards. Either thread can delete files the other is still using. Each thread's download-and-clean-up must run on its own, so neither loses the other's files.

UpdateContext owns the run's threads in m_threads, and both threads of the micro-client check share one patch folder. The downloader for the auxiliary libraries and the one for the bulk packs each fill that folder and then clear it. Nothing orders the two, so one thread's cleanup can wipe the other's half-finished download. The folder is shared state on the context, so the mutual exclusion belongs there too. I'll add a CSemiAutoIntLock member and expose it through a PatchFolderLock() accessor that returns a reference. A lock inside each thread routine would not be shared, so it would not serialize anything.

The member is declared after m_threads. It is therefore destroyed before the thread handles, which probably matters only if threads outlive the wait. The callers still need work. Each thread must take the lock before downloading into the folder and release it only after emptying it. If a thread fails partway, it still has to release the lock. A test should run both checks at the same time and confirm that neither set of files goes missing before it is applied.